Reading Safari's Bookmarks.plist always builds a full parsed tree first, although Safari writes binary property lists that could be read where they lie. Large bookmark files cost more time and memory than they need to. Safari bookmarks and the profile list should be read more cheaply, with the same results and the same failures on bad files. The parser should also be able to check that a copy of the file reads for the same profile.

Today `SafariParser::read` calls `PlistNode::load`, walks the tree through `PlistRef`, and hands each entry to `parseNode` and `SafariEntry::of`. `safariProfileNames` in the profile discovery code does the same thing through `PlistNode::parse`. A binary list can instead be read through a view over its own bytes (`PlistView::Ref`). That view only covers binary input, so both reference kinds have to work. I don't want two copies of the walk. I'll make `readFrom`, `parseNode`, `firstTitled` and `SafariEntry::of`/`textOf` templates over the reference type and dispatch through `readPlist`. It calls back with whichever root it builds, plus a dictionary count. I use that count to reserve `result` and `seenKeys` up front. It is an upper bound, so any room left over simply goes unused. The write path still looks up folders in the parsed tree, so `firstTitled` needs an explicit `PlistRef` instantiation, and `SafariEntry` needs both instantiations.

Because the view reads the bytes where they lie, the file's bytes are handed over through `PlistNode::fromFile`. `seenKeys.applyTo` runs after that callback returns. `checkCopy` simply reads the copy with the same profile name. Tests should check that binary and XML inputs give identical nodes and ids, and that the deletion folder is skipped. They should also check that a list with no root `Children` yields nothing, and that hostile bytes still throw Error in both `read` and `safariProfileNames`.